The project document can only be created by handing it an analysis state, and it writes file names into that state. So project data cannot exist, be read or be tested on its own. The document should stand alone and own its file names, and the engine state should be passed separately to whatever needs both.

Today CPelbrinDoc takes an AnalysisState& in its constructor and keeps a pointer to it. ResetProject sets state_->INFILE, and callers such as the fixture behind the finite-value run checks set INFILE, OUTFILE and OUTDIR on the state. Every fuzzer, bench and test therefore builds an AnalysisState just to construct a document, even when it only reads or writes project files. I am moving the document under model/ with a default constructor. It will hold its own files member, and ResetProject will reset files.INFILE instead. CMainFrame will take the state as a separate argument, and CPelbrinApp will keep a state_ reference to pass along. I prefer that to letting the frame reach the state through the doc, because that coupling is exactly what I am removing.

In this input-file fuzzer the static doc no longer needs the state. The static state it still creates probably serves nothing here now and needs a look. Every include of project/PelbrinDoc.h has to change, and so does every construction site. Code that reads INFILE, OUTFILE or OUTDIR from the state, probably in the engine run path, also needs a look so it reads from the doc's files instead. Tests should pin down that a default-constructed doc resets the same way as before, with INFILE set to a single space, and that round trips through readInputFile still match.